Big list and report replies, such as products, sales and reports, are already decoded on a worker thread, but turning the decoded JSON into records, and freeing that JSON, still happens on the UI thread. With a large page the window stalls. That work should also happen off the UI thread. Decode results and errors must stay the same.

Today decodeBodyAsync sends any body larger than offThreadDecodeBytes to QtConcurrent::run. It builds its own plumbing for this: a Decoded struct behind a shared_ptr, so the future never copies a large Json, plus a caught exception_ptr that is rethrown after the await. The future is also named before awaiting to get around a GCC 12 double free. Record reading and the freeing of the reply now also need to run on a worker. Copying this plumbing into every service would repeat it, so I'm moving the run-and-rethrow logic into one shared helper, OffThread::run, which takes a std::function and keeps the GCC note.

decodeBodyAsync then becomes a lambda that captures raw and a local Json by reference. That is fine because the coroutine frame stays alive until the await resumes. The value is written on the worker and moved out once we are back, so the large result is not copied on the UI thread. A failure inside decodeBody is rethrown by the helper, so callers should see the same exception as before. Bodies at or below the limit still decode synchronously. This file no longer needs the QCoroFuture, QtConcurrent, exception and memory includes.

A test should check three things. A body over the limit must decode to the same Json as the synchronous path. A malformed large body must throw the same exception type. A body exactly at offThreadDecodeBytes must stay on the synchronous path.